When the FFT benchmark runs with repetitions, the ours/FFTW ratio table at the end is built from whichever single repetition was reported last, so it is noisy. The summary should use the median across repetitions when repetitions are requested, and keep using the single run otherwise. Repetition names should not create duplicate or mismatched keys.

The reporter's ReportRuns forwards everything to ConsoleReporter. It then records a time per benchmark in `seconds`, but it only looks at RT_Iteration runs. The key comes from benchmark_name() with a trailing "/real_time" stripped. With --benchmark_repetitions, each repetition is an iteration run under the same name, so later repetitions overwrite earlier ones. The mean, median and stddev aggregates are skipped completely. The key would also carry any other name suffix that google benchmark adds.

I will also accept aggregate runs whose aggregate_name is "median", and let the median take priority. An iteration run writes the entry when none exists yet, or when it is itself an iteration run. Since the median aggregate is reported after the repetitions, it should be the value that remains. That ordering is an assumption about google benchmark that I should confirm. The key becomes run_name.function_name, so the manual "/real_time" stripping goes away. I still need to check that function_name alone tells apart the size and thread variants that the ratio table expects. I would not use the mean, because the median resists outliers better. A check should confirm that runs with and without repetitions produce the same set of keys.